The command-line system printout lists each star's worlds in whatever order they were stored, not from the star outwards. The generator window already orders them outwards with moons under their parent. The command-line output should read the same way, so referees see one consistent listing.

Today GeneratorView::showSystem builds its own ordering. It gives every world the index of the most recent non-satellite entry as its parent, then stable-sorts by that parent's sunOrbit, so each moon follows its body in list order. printSystem skips this and loops over star.worlds directly, so its rows follow storage order. Copying the lambda into printSystem would leave two versions that could drift apart. I would rather lift it into a shared worldsInOrbitOrder(const core::Star&) next to the other display helpers, needing <algorithm>, and have both the window and printSystem call it.

One edge case: a moon stored before any body takes index 0 as its parent, the same as the window code does now. The test should fix the order for a mixed system. For the Tessaly primary that is {5, 0, 1, 2, 3, 4, 6}, and for B it is {1, 2, 0}, so moons stay behind their parents and bodies sort by orbit.